When a detail grid is moved to another master row, a line the user is still typing is silently lost. The lines are simply re-read for the new master. Moving the master should first save that line. If the line cannot be saved, the move should not happen, so the typed line stays in edit and the caller can tell the move failed.

Today `LineModel::setMaster` clears `m_master`, copies in the new key values (upper-cased), and, when `m_open`, calls `open()` again. Any line in edit is discarded by that re-read, so a TEKLIF typed into the current offer never reaches OFFERS. I plan to call `finishPending()` before touching the master when the model is open. That function probably posts an edited line and drops an untouched new one, but I still need to check it does exactly that. If it returns false, I return false and leave the master and the edit state as they are. For that, `setMaster` has to return bool, and the header comment should say so. It should also warn that cached changes not yet applied are not carried over to another master. I am not trying to handle those here. Callers of `setMaster` elsewhere probably need a look.

The test extends MasterDetailByAPairOfKeys. First it sets TEKLIF to 26 and then switches the master. It checks that the row KAYNO=1, FKOD=8, HARNO=2 in the database now holds 26. Then it installs a `setBeforePost` that refuses, edits the line, and switches again. It expects false, KAYNO still 2, and `isEditing()` still true.